The glyph generator only makes the 12 x 16 glyph images. Printing now draws each page at several times screen resolution. A glyph pixel then covers 2 x 2 or 3 x 3 device pixels, so the printed Thai text is the small bitmaps blown up into blocks.

The generator should also derive each of the 96 glyphs from the font at 24 x 32 and 36 x 48, and write matching strips that the program loads. Marks, vowels and letters must sit in the same bands of the cell at every size, so stacking still works. Hand-drawn corrections should be possible for each size.

Two flaws are visible at every size and should be fixed:
- Sara am's ring ends up squeezed onto its stroke.
- Marks poke past the stems of narrow letters.

Today `Glyph` is a fixed 12 x 16 array of bools. `Coverage` renders the outline into a `kW * kSuper` by `kH * kSuper` grayscale image, so it can only produce that one size. `Render` works out `tx`, `ty`, `sx` and `sy` in pixels of that grid. `ApplyEdits` overwrites glyphs from one table in glyph_edits.h, and `WriteStrip` hard-codes `kW` and `kH`. `main` renders once, optionally dumps, and writes THAIVK0.bmp and THAIVK48.bmp.

The printer now lays a page out at screen size but draws it at a `Detail` factor, for example 4 at 600 dpi. The renderer wants images where a glyph pixel spans 2 x 2 pixels, or 3 x 3 and more. The cell renderer and the preview stack pieces by rows of the 12 x 16 grid times the size: upper marks rows 0..4, lower vowels from row 10. So I should not work out placement separately per size. Instead I keep all of `Render`'s placement in glyph pixels of the 12 x 16 grid and prepend `t.scale(size, size)` to the transform. Every band then lands on exactly `size` times its old rows.

To do that:
- `Glyph` becomes a runtime-sized struct with `Width`, `Height`, `At` and `Set`.
- `Coverage` takes `w` and `h`.
- `WriteStrip` reads the dimensions from the first glyph of its strip.
- A small `StripFile` helper adds the `_2X` or `_3X` suffix.
- `main` loops over sizes 1..3.

The edit tables must become per size through an `EditsFor(size)` in glyph_edits.h, which still needs writing. A 36-wide row is easy to mistype, so `ApplyEdits` now checks the row count and the row width against the glyph and exits with a message instead of reading out of bounds. `--dump` takes a size so I can print any of the three sizes for those tables.

Some tolerances were pixel-based and must shrink with size. The quarter-pixel slack before squeezing a base glyph becomes `0.25 / size` in grid units, so it stays a quarter of a real pixel.

`TopRow` for po pla, fo fa, fo fan and lo chula returned 0.0, although its comment says the tail stops at row 1. Returning `1.0 / size` leaves the image's top real pixel row free at every size, so a tone mark sitting right over the image doesn't touch the tail.

Marks currently align their right ink edge with ko kai's. Once sampled they spill past narrower stems, so I move them 0.3 of a glyph pixel inward.

The mark enlargement `markScale` exists because marks at 12 x 16 would be three pixels high. With more pixels I halve the excess, `1 + (markScale - 1) * 0.5`, so they stay closer to the font's shapes.

Sara am is the worst case. The font sets its ring high over the preceding letter, above what a cell holds. Drawn whole and squeezed to fit, the ring sits on the stroke. I build it instead from sara aa's own rendering, shifted right by `lround(1.5 * size)`, plus an odd-even ring path. The ring is centred at (2.2, 1.5) with radius 1.5 and a hole of 0.65, and is sampled the same way. At size 1 the hand edits may still replace it; that is the table's choice.

These fixes change the 12 x 16 output too, so I can't promise those strips stay byte-identical. The edit table for size 1 needs a fresh look against a dump.

A check should pin down several things:
- All six files are written, at 576·s x 16·s, with 1 and 4 bits per pixel.
- Upper marks at size s keep their ink within rows 0..5s−1, and lower vowels start at row 10s.
- Sara am's ring has white between it and the stroke.
- An edit of the wrong size stops the tool.

The preview tool also needs a size option so I can compare the strips by eye.